Checking a patch's control stream always reserves room sized for the largest allowed decoded stream, up to 64 MiB, even though most control streams hold only a few triples. Memory use per patch check should stay small for typical patches, while large control streams still decode correctly.

Right now `Check` builds a `BunzipBuffer` over `decoded_` with only `kLargestDecoded` (64 << 20) as its bound. Probably that makes the buffer reserve, or grow toward, the full cap at the start, so every patch pays for the worst case. Yet control streams usually decode to a handful of triples. When `Bunzip` fails, `decoded_` is freed by swapping with an empty vector, and `StreamReader` then reads from `begin_` to `end_` as before.

I plan to pass a small starting size, 4 << 10, to the buffer and keep `kLargestDecoded` as the ceiling. I will update the comment to say most streams hold a few triples. This depends on `BunzipBuffer` accepting an initial-size argument and growing from it up to the cap. That constructor still needs a look, or it has to be added. Tests should cover a stream that decodes to more than 4 KiB, to prove growth works, and one right at the cap. The cap itself stays unchanged.